Reading a large list into memory is slow and takes more memory than it should, because every text cell of every row gets its own allocated string. Names, addresses, phones and notes are mostly unique to their row, so they cannot be shared. I want long lists to load faster and take less memory. Nothing visible may change: each cell must still read exactly as stored, including accented and emoji text, an empty text as distinct from a null, and bytes that are not valid UTF-8. Editing one value must never disturb another.

Today `readRows` turns each text cell into a QString of its own. The per-column `TextCache` helps only with short texts that repeat down a column. A text larger than its limit, or in a column where the cache has been turned off, is converted on its own and gets its own allocation. For a wide list of thousands of students that is many small heap blocks, and it costs both time and memory. The repeated values are already handled. What remains is the texts that no other row shares.

My plan is to collect a row's unshared texts and convert them into a single UTF-16 block. Each cell's QString then becomes a slice of that block, which means one allocation per row instead of one per cell. The cache stays in charge of what it would look up, and everything else goes into the block. Building a custom string type would ripple through every caller. Slices of a shared QString stay ordinary QStrings: they detach before being modified and keep the block alive for as long as they exist.

This way of doing it brings its own risks. Each slice has to end in a '\0' so that `utf16()` still returns a terminated string. Plain ASCII can be widened byte by byte, but any byte at or above 0x80 has to go through `QString::fromUtf8`. That also covers malformed UTF-8, which must come out exactly as converting it alone would. The slice boundaries have to be exact, so each text ends where it should. A null cell has to stay null rather than becoming an empty slice, and an empty text has to stay valid and empty. Changing a copy of one cell must leave the shared block untouched, so its neighbours keep their values.

The test should build a list long enough to matter: 150 rows inside one transaction.
- The notes grow in length from row to row, so that slice boundaries move.
- The allergies carry accents and an emoji.
- The medications alternate between an empty text and a null.
- On every third row the address is set to invalid UTF-8 bytes cast to TEXT.

The selection is made with small sizes, 3, 3, 3, probably so that reading happens in several passes. For every row the test checks each value against what was written, the '\0' just past the notes, and null versus empty. It then appends to a copy of a cell and overwrites that copy's first character, and confirms that both that cell and its neighbour still read as stored.